The converter dialog tests each keep their own private copy of the nine text fields: the control ID, the dialog member, and the first value shown. At least two test files list all nine, and several files repeat a one-line helper that fetches an edit control by ID. When a field's first value or a control changes, every copy has to be edited by hand, and if one is missed the tests quietly disagree. I want one shared definition of the fields and of the edit-lookup helper, so the form tests and the behaviour tests always check against the same expectations.

Right now this form test file has its own `FieldCase` struct and a `kFields` array of nine entries. Each entry pairs a `CString CConverterDlg::*` member pointer with an edit control ID and an initial string such as "-314.15926" or "C39D1463". The file also defines a file-local `EditOf` that casts `dialog.GetControl(id)` to `QLineEdit*`. The tests use the table in three ways. The construction test checks each member against its initial value. The open-dialog test reads each edit's text and compares it by index to the initial values. The UpdateData test writes into the controls, copies the data in, writes new member values, copies them out, and compares.

The behaviour test file has the same nine entries with the fields in a different order (`control`, `member`, `initial`) and a different struct name, `Field`. It also has its own identical `EditOf`. The CDialog tests define one more copy of `EditOf`. The duplication is the whole problem. Nothing ties these tables to each other, and nothing ties them to the dialog's real defaults apart from each test file's own assertions.

My plan is to move the field table into a shared test header, probably `tests/ui/converter_fields.h`, as a `TextField` struct with `member`, `control` and `initial`, plus a `kTextFields` array in `quorvel::test`. `EditOf` goes into `ui_test_support.h` as an inline function next to `RunModal` and `FocusOf`. That header then needs `<QLineEdit>`. I put `EditOf` in the general support header, not in the converter header, because the CDialog tests use it too and have nothing to do with the converter. The field table stays in its own header because it only means something for `CConverterDlg`. Pulling it into the general support file would make every UI test depend on the converter's resource IDs.

I also thought about keeping the local tables and adding a test that cross-checks them. That would only detect drift, and we would still carry two tables. A single definition removes the drift altogether. Each test file then brings the names in with using-declarations, so the loop bodies hardly change: `f.field` becomes `f.member`, and `kFields` becomes `kTextFields`.

The open-dialog test compares by index, so the shared array's order matters there. It has to list the fields in the same order as the old local array. The behaviour file keys its maps by control ID, so order does not matter to it. The member is now called `member` everywhere, which matches the behaviour file's old naming and changes the form file. `ButtonOf` stays local to the form file because nothing else shares it. I also need to check that the shared header includes `ui/converter_dlg.h` and `ui/resource.h` itself, so it compiles without relying on what the including file happens to pull in first. It also has to define the array in a way that is safe to include from several translation units, such as `inline constexpr` or an inline variable.

No new tests are needed. The existing ones pin down the behaviour: each member starts at its initial value, each edit shows that value in order when the dialog opens, and UpdateData moves all nine fields in both directions. If any test file's expectations change after the switch, the shared table is wrong, so the check is that all three suites pass unchanged.